The strip-limit test pages only make each strip 2^30 or 2^30 + 1 bytes on its own. A page whose strip together with the decoded 32-bit image goes over the limit is not tested. The fixtures should sit exactly at that combined limit and one byte over it.

Today `stripsAtTheLimit` builds an 8192 x 32 page with 8192 samples a pixel, split into two strips of 2^30 bytes each. `stripsOverTheLimit` builds a 2501 x 2642 page with 325 samples a pixel, giving two strips of 2^30 + 1 bytes. Both measure a strip alone. A reader holds the raw strip and the 32-bit output image in memory together, so the limit should probably be checked on their sum. With the current fixtures, a page whose strip fits but whose strip plus image does not is never tested. I need to check how the reader's limit is computed and update it to the combined figure if it does not already use it.

I keep the fixtures as small as possible and tune samples per pixel so the sum lands exactly on the bound. At the limit, the page stays 8192 x 32 with 8184 samples a pixel. Each strip is then 2^30 minus the 2^20-byte image, so a strip plus the image is exactly 2^30. Over the limit, the page is 1321 x 50 with 32505 samples a pixel. A 25-row strip plus the 264200-byte image then comes to 2^30 + 1. The comments should state these sums. Tests should pin down that the first page is read and the second is rejected, which exercises the inclusive bound in both directions.